The code is wrapped at a narrow line width, and the rename-session tests suffer most. Constructor calls, test cases and EXPECT lines with a trailing message are split over two or three lines. One test case even puts its name, rules and expected result on separate lines, so it looks unlike its neighbours in the table. This makes the case table and the assertions hard to scan and compare. The project should be formatted at a wider line width, consistently across sources, headers and tests, with no change in behaviour and every expectation left exactly as it is.

Today the test file for proposeName, renameFile and finish is laid out by the formatter at a narrow column limit. Some lines run just past it. In the case table of SplitsTrimsAndAppliesInOrder, the "song.mp3 " entry and the "order matters" entry are broken into three lines each, with the name, the rule list and the expected proposal on separate lines. Every other entry fits on one line, so these two read as something special when they are not. The RenameSession constructor call in the loop, the ID3 tag string, the EXPECT_EQ calls with a streamed explanation, the expected UndoEntry vector and the three-rule RuleList are all wrapped for the same reason.

The cause is only the column limit. Nothing is wrong with what these tests check. The fix I want is to widen the limit once, probably in the shared formatter settings, and reflow the whole project with the formatter. I don't want to hand-edit these lines, because hand-joining them would be undone the next time anyone runs the formatter. Reflowing everything at once keeps the header, the implementation, the CLI tests and this file in agreement. The RenameSession constructor declaration, the renameFile declaration and applyRules all wrap differently at the new width, and their call sites in the tests should match. The implementation file also puts short guarded statements like "if (finished_) return;" on two lines. That is probably a companion formatter setting and worth checking in the same pass, though this test file has no such statements.

I considered leaving the width alone and restructuring the long lines instead, for example by pulling the tag string or the rule lists into named locals. That changes how the tests read for a purely cosmetic reason and spreads small edits across many files. A single setting plus a mechanical reflow is smaller and easy to review: each hunk should be whitespace and line joins only.

The edge cases are about what the formatter might disturb. Trailing comments in the case table are aligned into a column. When the "order matters" entry becomes one long line, its comment can no longer line up with the shorter entries, so that alignment shifts. The two comments below it, on unknown rules and empty proposals, should still align with each other. The comment on the "song.mp3 " entry explains that the trailing space belongs to the extension. I have to make sure the join keeps that space inside the string literal. The same goes for the tag built from "TAG", the zero-padded fields and "\x11": splitting a concatenation at a different operator must not change a single byte. In the CLI tests, the long expected TSV output is rejoined across lines, and the tab and newline pieces have to concatenate exactly as before.

Beyond this file, the header and implementation of RenameSession and the CLI tests are reflowed in the same pass. I should also look over the rest of the project for files the formatter touches, so that a later format check is a no-op and nobody's next change picks up unrelated churn.

For verification, no new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite builds and passes with identical expectations. ProposeName still maps every case to the same proposal with an empty reporter. RenameFile still records only the renames that happened, in order. finish still writes the undo index only when something was renamed. Running the formatter a second time over the result should produce no changes.